The test suite has grown slow and carries cases and fixture helpers that add little for what they cost. I want it trimmed to the tests that earn their keep, with the fixture surface kept small, so runs stay quick and the suite stays easy to maintain.

In the distiller tests, DistillerNameAndJobOptions checks three things. A blank strDistiller of spaces falls back to engine->PrinterName(). An explicit name such as "My Printer" is kept. A job options file that sets CompatibilityLevel 1.4 makes the output start with "%PDF-1.4", and the default run does not. That means four full runs through alphabet, plus a scratch joboptions file. This is the same kind of heavy, overlapping test I am cutting elsewhere: the 15-second CloseDocumentWindow search, the QTimer-driven CloseAcrobat wait, the random-stem loop and the window-message inbox test.

I am deleting the test outright rather than splitting it or shortening it, because a smaller version would still pay for full distill runs. Before I do, I need to check whether the name fallback and the job-options compatibility level are covered by another test. If they are not, that gap is a conscious choice and not an accident. MissingInputRaisesBeforeAnythingHappens and the AES-256 security test remain as they are. After the deletion, I should confirm that WriteBytes, scratch and ReadBytes are still used in this file, so I don't leave dead helpers or includes behind.